Report runs and the manager's clean-up treat hidden files beside a print file as their own when the names fit the program's patterns. A user's `.report.txt.lock` that is a link makes the run fail. A file shaped like an old join note is removed. Files that look like staging or lock files are taken by the clean-up. A user's files must never be taken or followed just because of their names: runs into that folder should succeed and leave them as they were. Separately, if the print folder is swapped while a report is being put in place, the run should fail and say so plainly.

Today the end-to-end tests in this file pin down the behaviour I am removing. One test plants a link as `.report.txt.lock` and expects the run to fail at once, naming the lock file with "a link stands in place of the lock file". Another forges a `.other.txt…joining` note and expects the run to clear it, so that `HiddenFilesIn(folder)` comes back empty. Both treat a name pattern as proof of ownership. That is the cause of the problem: whatever we once named a lock, staging file or join note, a user can have a file of the same name, and we either refuse to run or delete it.

The way out is to stop making anything by name where possible. Judging by the write-lock tests that change alongside, the lock becomes a lock on the file itself. Staging files are made without a name where the file system allows it. Where it cannot, they are named, and the writer that made them notes them for the next writer instead of recognising them later by pattern. Clean-up then takes only what was noted, never a file by its name.

I prefer this to tightening the patterns, say with longer random suffixes. Any pattern can still collide with a user's file, and a lock file beside the target always leaves the question of what to do when a link stands there.

For this file, the old two tests merge into one, `UsersHiddenFiles.SurviveRunsIntoTheirFolder`. It plants `.report.txt.lock` as a link to the office's `Qcwfd.ini`, plus `.myapp.lock`, two `.staged`-shaped files, and a join-note-shaped file naming `other.txt` by its inode. It then runs once with Replace and once with Append. Both runs must exit with `kExitOk`. Every planted file must keep its bytes, the link must remain a link, the settings file and `other.txt` must be untouched, and the report must be larger than 2000 bytes. The hidden count must be the planted files plus the link, which shows the runs added nothing hidden of their own.

The sweep test needs care. With unnamed staging files there is nothing in the folder for another run's clean-up to race against, so the test would prove nothing. I will force named staging through an environment switch, `VEXO_TEST_NAMED_STAGING`. It goes both into the run's environment and, via `setenv`, into the forked writer, so the stopped writer's named staging file stands in the folder while the sweep runs and must survive it.

The swapped-folder test becomes a parameterised `SwappedPrintFolder` covering two moments: stopped before the placing checks, and stopped while the report takes the file's place (`VEXO_TEST_STOP_WHILE_PLACING`, named `WhileItsReportIsPutInPlace`). In both, the run must fail with `kExitRunFailed`. Its standard error must contain "its folder <folder> was renamed or replaced", which the old test never checked. The renamed folder must keep "earlier report" with no hidden files, and the outside file must stay unchanged. The second moment matters because a check done only before placing leaves a window in which the folder can still be swapped.